The 347 review flags every cash amount above 6000 as an error, because it assumes the file never carries the year of that cash amount. That rule belongs to the writer's classic layout. Under a design in force it gives a false error, and nothing in the review checks the file that design would actually produce. The 347 review should work like the 303 and 115 reviews: in a design in force, build the file the export would build and report every field that breaks the design.

Right now `RevisaFila` compares `f.Efectivo` against a hard-coded `kLimiteEfectivo` of 6000. Above that it pushes an Error saying the file does not carry the year of that cash amount. The check comes from what the writer does, not from the design the return is filed in. It fires whether or not the design is in force, which is why the demo-export test has to filter out any message containing "metálico". I want to remove that rule and the constant, and let the real file speak for itself.

For a design in force I follow the pattern the 303 and 115 reviews use. I pick the design with `EligeDiseno(p.Diseno, "347", AnioEjercicio347(p.Ejercicio), 0)` and hand `PrevalidaDiseno` a lambda. The lambda joins `Registros347Vigente(con, p, diseno, ctx.Empresa.Nif, nombre)` with "\r\n" after each record, and `PrevalidaDiseno` checks the result against `Formato347Vigente(diseno)`. This beats re-encoding limits by hand in the review, because any rule the design really enforces now surfaces as a field-level finding from the same checker.

There is one edge case. If building the file throws because of a problem the review has already reported (a bad NIF, for example), `PrevalidaDiseno` should not repeat it. I want to confirm that it now only adds the thrown message when no errors exist yet. The demo-export test should drop its "metálico" filter and still expect only the deliberate CIF error. A 347 test in a design in force would be worth adding too.